The balance grid on the order tracking page has no net-amount column. Because of that, the new order balance operations, which are opened from the order page, cannot total the open amount of the selected balance rows. I want that amount available to the operations without adding a visible column to the grid.

Right now bakiyeKolonlari() defines the balance grid's columns, and the list ends with KALANMIK ("Kalan Miktar"). Each entry carries a field name, a caption and a width. The balance operations dialog is being wired in through bakiyeIslemAc, which fills a TSiparisBakiyeIslem from m_takip->bakiyeler(). It needs to sum the open net amount, and I expect it to read that value per row from the same balance model. NETTUTAR is not among the declared columns, so the amount probably never reaches the model the grid and the dialog share.

The simplest fix is to append NETTUTAR ("Net Tutar") with a width of 0. That keeps it out of sight, so the grid looks as it did before, and the dialog can still read it. A separate query in the dialog would duplicate the filtering the tracking page already does. I still need to check two things. The balance query behind this model must actually select NETTUTAR. The grid code must also treat a 0 width as hidden and not as an auto-size. A test should confirm that the dialog's total equals the sum of NETTUTAR over the chosen rows, and that the column stays invisible in the grid.